The parallel and serial test devices each carry their own copy of the same rules: why an open is refused, which error a call on an open gets, which error ends a call waiting inside the device, and how a read is locked, checked and shaped by the time-outs. The parallel printer's INIT reset also spells out the peer notification and the dropping of buffered input by hand. The copies can drift apart, and a fix to one would silently miss the other. I want the two devices to share one definition of these rules, with no change to what callers or tests see.

Today `ParallelDevice::openShared` refuses with ERROR_FILE_NOT_FOUND when `unplugged_` is set, or with `openError_` when a test has set one. `callError` gives ERROR_BAD_COMMAND when unplugged, ERROR_INVALID_HANDLE when the open number is not in `opens_`, and otherwise `failError_`. `waitError` gives ERROR_OPERATION_ABORTED when unplugged or when the open is gone, and otherwise `failError_`. `SerialDevice` has the same ladder. The only difference is what counts as a current open: a key in the `opens_` map on one device, and `open_` with a matching `openNumber_` on the other, plus an abort count on serial waits. `read` zeroes `done`, takes the lock, checks `callError` and then calls `readInput`. The INIT branch of `control` calls `callPeer` with a null check, bumps `initPulses_` and clears `input_`.

I am moving these rules into the shared `PeerDevice` base. A virtual "is this open current" hook would not fit, because the serial wait also depends on the abort counts taken at the start of the call. So each device works out one boolean and passes it in, and the base maps it to an error in the existing order. The read and timeout helpers take the call-error check as a callable, because it must run after the base takes the lock. The reset helper takes the peer by reference and does the null check itself. That moves the clear of `input_` ahead of `++initPulses_`. I expect both run under the lock, so no caller should be able to see the difference, but whether `callPeer` lets go of the lock needs a look.

The `waitError` declaration comes out of the parallel header. The serial timeout calls move onto the shared helpers too. Tests should pin down the exact errors: open while unplugged, read on a closed open number, read while unplugged, a blocked read ended by close or unplug, and an INIT pulse that reaches the peer and discards pending input.